When a mouse key is set to play a shortcut that is missing from the shortcut list, writing to the mouse still goes ahead with a silently incomplete image. The write should instead end as a reported failure, so the user knows the settings were not applied.

Today writerFor calls MouseModelImage::build, which always hands back a ParameterImage. Problems come back only as warnings, and those go to debugOutput. So when a key references a shortcut the list lacks, the page still constructs a MouseWriter with whatever image came out. The user gets a write that looks like it succeeded, even though the image does not match the page. The image needs a way to be "not buildable", and the writer needs to see that as a failure it reports.

I'll switch to an applyImage that returns Expected<ParameterImage>. I'll give MouseWriter a callable that yields that Expected, instead of a finished image. The image is still built now, from what the page shows, and the lambda just returns the captured result. The writer presumably checks it and fails the write with the error when it is empty. That keeps the failure path inside the writer's existing reporting, rather than having writerFor return null or pop its own dialog. Warnings still go to debugOutput as before.

MouseWriter's constructor has to take the provider, and applyImage has to exist in MouseModelImage. Any other callers of either still need a look. A test should pin down that a key using a missing shortcut produces a failed write with an error the user is told about. It should also check that a valid configuration writes the same image as before.